The test sources are not uniformly formatted. Brace-initializer tables, one-line function bodies, access specifiers and long argument lists do not match what the project's formatter produces. That makes a format check fail and clutters later reviews with whitespace noise. The test files should be brought in line with the formatter, with no change in behaviour.

In the last-year query test, the expected QueryItems initializer is laid out as a column-aligned table, but two entries on the first and third rows, {"dateRange", "CUSTOM"} and {"startDate.day", "1"}, are padded differently from the rest. The formatter's alignment of braced lists in columns wants the padding after those entries widened so every column lines up. The same cause shows up across the other test files. Short function bodies sit on one line, there is an unindented protected:, and long EXPECT_EQ or constructor arguments are wrapped by hand. Some initializer tables are split one entry per line where the formatter packs them, and packed where it splits them.

I am not going to hand-tune alignment. The least-surprise fix is to run the formatter over the test sources and accept its output, so nothing drifts again. Only whitespace and line breaks change. The case data, expected strings and assertions stay identical, so the existing tests still pin the same behaviour and no new test is needed. I should rebuild and rerun the suite to confirm.